Loading a saved view that carries its own cube data restores the saved layout onto the freshly opened cube. Today that restore keeps every dimension's default member tree alive next to the restored one, only so that a failed restore can put it back. That doubles tree memory during the load for no real gain. The default trees of a new cube should be freed instead. If the saved layout cannot be held, the view must still end up on the cube's normal default layout and remain fully usable.

CommitViewContainer opens the cube from the container's data and then calls view.RestorePivotState. Inside DoRestorePivotState, each dimension gets a TDimStateUndo. RestoreStreamedDimState moves the current FMembers and FGroups aside, builds the restored tree beside them, and hands the old ones to the undo so a failure can swap them back. For a cube that was just opened, those old trees are nothing but the default tree built from the dimension. Holding them for the whole restore is pure overhead, and it is largest exactly when the cube is large.

I can't simply drop the undo for this case. A state the view cannot hold still has to leave a consistent view behind. Instead the undo gets a Rebuild mode. Before the restore it frees the tree and everything pointing into it: groups, flat members, both sorted ID lists and derived data. It leaves an empty TDimMembers that keeps the case sensitivity. On failure it rebuilds the default tree through InitFromTDimension (guarding a null dimension), InitGroups and RebuildMembers. No old list is kept for comparison, since freed node addresses get reused. The container code calls a separate RestorePivotStateOverDefaults only when CubeData is present. Which restore's undo list should drop trees is probably best passed through thread-local markers rather than by widening RestorePivotState's signature.

The test reuses the state that failed before: 32 row dimensions, with group members saved on every other dimension so the trees really change before the failure. It is written as a cube-data container and compressed, so it goes through LoadFromStream. The test should pin these down: ECubeError is thrown, the cube stays active, the row and page counts match what they were before, and ChangeCount is zero. Every one of the 33 dimensions should be back to visible members, one group, three members and three flat members, with unchanged visible rows. Finally, a state that fits should restore onto the rebuilt layout.